When a template fails to open partway through, the picture copies it has already unpacked into Temp are deleted, but the program still counts those names as its own copies. They should stop counting, so that a later file at one of those names is never treated as one of ours.

Today `AdSenseTemplate::Open` closes the file on failure and calls `m_pFile->DeleteCreatedFiles()`, which removes each noted path with plain `DeleteFileA`. The binding now keeps its own record of the Temp names it hands out. `Pictra::Save` embeds a picture only if `HasOwnCopy()` holds, and the binding's shutdown deletes only its own files. Deleting behind the binding's back leaves stale names in that record. `UnpackPicture` already gives a failed copy back through `pUtil->DeleteTempFile`, and the failure path in `Open` needs to do the same.

I don't want `CxFile` to depend on `PictraUtil`. So `DeleteCreatedFiles` takes an optional delete function and falls back to `DeleteFileA` when none is given. `Open` passes a small local `DeleteTempCopy` that forwards to `PictraUtil::Get()->DeleteTempFile`. If there is no binding, it does nothing, because only the binding names Temp copies, so no copy could have been unpacked without one. The success path still just forgets the created files. A test should open a template that is damaged after a picture block, then check two things: the unpacked file is gone, and `IsOwnTempFile` no longer reports its path.